The test that fnk_sqlKimlik returns the id of the last insert skips itself whenever the Jet engine rejects SELECT @@IDENTITY. A regression in that query therefore goes unnoticed instead of failing. The test should always run and report a real failure.

Right now SqlKimlikGivesTheIdOfTheLastInsert first runs SELECT @@IDENTITY as KIMLIK on m_conn. If that throws a DbError, it calls GTEST_SKIP with the engine's message. That guard made sense while the Jet engine could not answer the query. Once the engine is expected to answer it, the guard only hides breakage: a bad @@IDENTITY path turns into a quiet skip in the results, not a red test. I would rather remove the probe entirely than loosen it, for example by skipping only on certain messages, because any such filter keeps the same blind spot.

With the probe gone, the test runs addCari twice and checks that fnk_sqlKimlik gives the id of the second insert. An exception from the engine now surfaces as a test error. I should still check whether other tests in this fixture use the same kind of skip guard.